Searching relay records by description or serial only ignores letter case for A to Z. A search for "überlast" misses "ÜBERLAST", and "ΩMEGA" misses "ωmega". Operators search in many languages, so case should be ignored for every letter. Everything else about LIKE matching must stay as it is.

The fix is to replace LIKE on the raw SQLite connection when the database opens. Registering a function needs the sqlite3* under the Qt connection. Today only the SqliteStatement constructor extracts it. It reads the driver's handle() QVariant, checks that typeName is "sqlite3*", copies the pointer into db_, and throws RecordError "The relay record database is not open." when it is null. I don't want RelayDatabase::open to copy that logic. So I am moving it into a free function, sqliteHandle(const QSqlDatabase&), that returns the pointer or throws the same error. The constructor then initialises db_ from it, and open can call it too. I'll declare it in the header with a short comment.

Tests should cover case folding beyond ASCII. That includes Ü/ü, Ω/ω, ß matching only itself and _ matching ß, and dotless ı staying apart from i. A second test should check that for other patterns the results match SQLite's own LIKE on a second plain connection: the same rows in the same order, wildcards, ESCAPE, NULL and error text.